The read benchmark for the record formats gives its rate only in buffer bytes. That compares formats against each other, but it cannot be set beside a file's size on disk, and that is how users judge a loader. Reads also run in a warm heap, so they can look faster than a real one-file load such as promtool, where the reader's memory is fresh and faults in on first touch. Cleanup of the temporary folder at exit is fragile too. I want honest read rates, a rate in file text as well, and a cleanup that always works.

Today `BenchFolder` makes its folder inside the initializer of a function-local static string and registers an `atexit` lambda from that same initializer. The lambda calls `BenchFolder()` again. It is registered before the string finishes construction, so at exit it probably runs after the string's destructor and reads a destroyed string. `remove_all` is also the throwing overload, and a throw at exit would end the process badly. I plan to put the folder in a small non-copyable type that runs `mkdtemp` in its constructor and calls `remove_all` with an `error_code` in its destructor. `BenchFolder` then returns the path of a function-local static of that type. Construction and destruction are tied together, and cleanup cannot throw.

For the rate, `SetBytesProcessed` stays in buffer bytes so formats still compare. I will also add a "text" counter: the file's size from `std::filesystem::file_size`, times iterations, marked `kIsRate`. Google Benchmark counters use 1000 as their base by default, so it reads as GB/s of file, the way a file's size is counted. The file comes from the setup write, so I take the size after `Close` and before the loop. The file comment should say which rate is which.

The warm-heap problem comes from glibc reusing freed chunks. Whatever a reader allocates on one `Open`/`Transfer` is back in the heap for the next one, so later iterations never fault pages in. Lowering `M_MMAP_THRESHOLD` to 64 KiB with `mallopt` sends larger allocations to `mmap`. Each read then gets fresh pages and pays for their first touch, as a one-file process would. I call it after the 2 MiB `buffer` is allocated, so the buffer itself keeps its heap placement. This needs `<malloc.h>`, which ties the benchmark to glibc. The setting also stays in force for the rest of the process and turns off glibc's dynamic threshold, so any benchmarks that run after the reads also run under it. That order is worth a look.

To check it, I will confirm that the temp folder is gone after a run, including a run that ends in `SkipWithError`. I will also check that the text rate roughly tracks the buffer rate times the file-to-buffer size ratio for each format. Read times should not drop over the iterations.